When the page settings in the long-report preview change the page, the report is paginated again. If the user cancels that pagination partway, the preview loses the pages it already had and the report is left unusable. A cancelled re-pagination should leave the report and its pages exactly as they were.

Today `Paginate` writes `layout_` first and then rebuilds the plan in place. A cancel partway leaves the report half-planned, and the header comment already says the report is then not usable. For a new page size picked in the preview, that is the wrong outcome. I want a `Repaginate` that builds the new plan on the side and swaps it in only once it is complete. The simplest way is a second `PagedReport` made from the same `parts_`, `layout` and `pagedFrom_`, then move-assigned over `*this`. That needs a noexcept move constructor and move assignment, defaulted in the source file since the destructor is declared out of line there.

One edge case is a report made from a document, where head, rows and tail are all empty. There are no parts to copy, and its pagination is only the document's page size and is quick. So I paginate in place, and on cancel I paginate back to the saved layout.

A test should open the page settings, pick a new page, cancel the progress, and check that the preview keeps its previous pages and layout.